Line files, the text files that hold all of the program's state, do not always read back what was written. A value outside Windows-1252, such as a Cyrillic folder name or an emoji, is saved as "?". A value that holds CR or LF, which a Linux file name can, is split into several lines. A first line that starts like a byte-order mark is decoded wrongly. Reading will also open a FIFO or device and hang, or load a huge file whole. Writing can report success on a full disk, and it can replace a FIFO. Every value should read back as written, and bad targets should count as failures.

Today encodeLines passes each line to encodeCp1252 and appends CR LF, with no check that the encoding held every character. encodeCp1252 turns anything outside the code page into "?" and gives no sign that it did. decodeLines splits on CR, LF and CR LF, so a value with a line break in it comes back as several lines. decodeText honours a UTF-8 or UTF-16 byte-order mark, so a plain Windows-1252 file whose first bytes happen to be "ï»¿", "ÿþ" or "þÿ" is read in the wrong encoding. readLines opens hostPath(path) and calls readAll with no check on what the path is. writeLines writes into a buffered QSaveFile and only compares write()'s return against the byte count.

Encoding comes first. Windows-1252 without a mark should stay the default, because that is the format readers already expect. I'll give encodeCp1252 an optional exact out-parameter that goes false whenever it substitutes "?", including the skipped low surrogate of a pair. encodeLines builds the whole text first and encodes it once. If the result is exact and does not start like a mark, it returns the bytes. Otherwise it returns a UTF-8 mark followed by the text in UTF-8. Only the first bytes can be mistaken for a mark, so mark-like text on a later line stays Windows-1252.

Line breaks inside values need some escape that survives the line split. Doubling or backslash escaping would change how ordinary paths look, since paths full of backslashes are common. Private-use code points are a better fit. I'll write CR as U+E00D and LF as U+E00A, and put U+E000 before any of those three that the value already holds. None of them is in Windows-1252, so any file that uses them goes out as UTF-8 automatically. Reading unmarks each line after the split. A trailing lone U+E000 is kept as itself. Both helpers return the value unchanged when no marked character is present, so the common case costs nothing.

For reading, I'll use QFileInfo and accept only a regular file, following links, with a size cap of 16 MiB exposed in the header as kMaxLineFileBytes. The file can be swapped or can grow between the check and the open, so I'll read at most one byte past the cap and reject the result if it is too long or the device reports an error. An empty host path returns nullopt before any of this.

For writing, I'll refuse a target that exists but is not a regular file. I'll also open the QSaveFile unbuffered, so that a full disk shows up in write() itself. As a second guard I'll check flush() and error() before commit, and cancelWriting on any failure so the old file stays.

The header comment needs rewriting to describe the fallback, the marks and the read limits. Tests should round-trip a range of values: code-page text that stays without a mark, Cyrillic, text outside the code page, surrogate pairs, LF, CR LF, lone CR, the private-use marks themselves, and mark-like first lines against mark-like later lines. A decode case should cover escaped marks. Further tests should cover a write that runs out of space under a file-size limit, reads of FIFOs, devices, folders and oversized files, and a FIFO as the write target. These should run in a child process so that a hang fails only one test.